The startup benchmark for the main dialog and recorder no longer builds. The project's sources now sit in subfolders and are included by their path, and the dialog's current dictation is reached through its session. The benchmark needs to follow both changes so it builds and reports its figures again.

The benchmark includes its headers by bare name: AudioBackend.h, DictationStore.h, LSoundRecorder.h, MainDialog.h, QtPoster.h, Settings.h and WaveFile.h. The other sources now include by folder, for example app/MainDialog.h, platform/AudioBackend.h, sound/WaveFile.h and ui/QtPoster.h, so this file has to use the same folder-qualified paths. The dialog has also changed. MainFrame now asks m_form->Session() instead of the old Transport(), so the per-dictation state seems to have moved onto a session object that MainDialog exposes. The benchmark's check that something is current after MainDialog opens calls form.CurrentName(), and that call has to become form.Session().CurrentName(). For that, app/DictationSession.h needs to be included.

I want to keep what the benchmark measures exactly as it is. The timing around MainDialog construction, the "no dictation current" error and the return of 1 all stay unchanged. The only changes are where the names are found and reaching the current name through the session. I still need to check that the rest of the file, the store refresh and the recorder paths, uses no other dialog accessor that moved. A successful build, followed by a run that prints its figures, is enough to confirm this, since the benchmark asserts nothing.